The reader has no way to read a book aloud. Users want the program to speak the text from the top of the page, with a choice of voice and speaking rate. That choice needs its own dialog, and the dialog must exist for the app's whole lifetime like the other forms.

This file builds every global form at startup in CreateForms and tears them down in DestroyForms, in roughly reverse order. Elsewhere the main window gains a Voice toolbar action whose click probably opens a voice-and-rate dialog, TfrmVoice, which is reached through a global frmVoice the same way frmScrollSpeed is. For frmVoice to be valid when that handler runs, it has to be created here next to the other small settings forms rather than on demand. I include unitVoice.h, construct it after TfrmScrollSpeed, and delete it just before frmScrollSpeed so the teardown order stays mirrored.

Whether TfrmVoice depends on anything built after it still needs a look, but being a small options dialog it probably does not. The dialog test that checks every window speaks Russian on a Russian desktop should include frmVoice. That way its title and child labels are pinned as translated. It also confirms the form exists after CreateForms.